When the process may start no new thread, it is not clear that the task pool and runtime fail cleanly. A job posted to a pool whose only thread is busy should be refused at once, and the refusal should give the reason, including the system's error text. It must never run later, even when a thread frees up. Tasks and blocking tasks spawned on a runtime should come back ready with that same refusal. This should be pinned by a test that really runs without threads.

The pool and runtime tests run in the test process itself, and nothing there checks the case where thread creation fails. The one place that forbids threads today is the read-ahead test, which forks by hand. It drops to user 65534 when running as root, sets RLIMIT_NPROC to zero, and reports failures as bare exit codes. The shared helper run_unprivileged forks only when the suite runs as root, so it cannot always isolate such a limit. I want a helper that always runs the body in a child, dropping to nobody only under root. A second helper sets the process limit to none. The child should also catch exceptions and return their text, because an escaping exception would let the child carry on with the rest of the tests. Then the read-ahead test and a new commands test can use both helpers and compare readable strings instead of exit codes.

The tasks test starts a pool of up to four threads. One gated job makes sure the first thread exists before I forbid new ones. I then post a second job, which would need a second thread. The post must fail with "task not started: no thread could be started (…)", with strerror(EAGAIN) inside the parentheses. After the gate opens and the pool is destroyed, the counter must still be zero. That is the key edge: a refused job must not sit in the queue for the busy thread to pick up.

A runtime built after the limit must return spawn and spawn_blocking futures that are ready immediately, both carrying the same refusal. Its shutdown must not run them either. Whether the pool and runtime already behave this way still needs a look.